When a move lands on a drive formatted for Windows (FAT, exFAT, NTFS through FUSE) or hits a name the target cannot hold, such as one that is too long, it fails with a raw error like "File name too long" or "Invalid argument". The move should instead report that the destination refused the name, so the caller can handle it as an ordinary outcome and not as an I/O failure.

Right now moveNoReplace calls renameNoReplace and switches straight on the errno. Zero gives Moved and EEXIST gives DestinationExists. Anything else goes to the failure path. The trouble is that each file system says "I won't take this name" with a different errno. The FUSE tools answer with EPERM, ENOENT, EILSEQ or EINVAL, and a local disk gives ENAMETOOLONG. Several of these codes also mean real failures, so a new switch case cannot sort them out. ENOENT for a missing folder is one example.

So before the switch I ask Volume::isNameRefusal, giving it the error, the destination's fd and the destination name. That lets it judge the errno against the kind of volume and the name itself. When it answers yes, I return MoveResult::NameRefused. A zero error skips the check. The cross-device path needs the same mapping where its copy is renamed into place. Tests should pin down that a 300-character name now gives NameRefused while "missing/a.txt" still raises ENOENT, and that the source is left in place. They should also check each FUSE format's refused names.